The source files do not follow one consistent layout. Include order, line wrapping, blank lines and long expressions differ from file to file. The whole codebase, tests included, should match a single formatter style, so that diffs carry only real changes and reviews stop arguing about layout.

In this test file, the PatternJourney fixture opens its protected section with a blank line before the first comment. In ACellJumpPastTheVisibleRowsScrollsTheCursorIntoView, the EXPECT_TRUE on the viewport containing the cursor cell has its "the cursor is off screen" message split onto a second line. Neither follows the column limit and spacing that the formatter settings apply elsewhere. The other files get the same treatment: includes are sorted, short constructors and lambdas are joined onto one line, and long calls and initializer lists are broken at the limit. So I should leave the formatter's output alone here and not hand-tune exceptions.

Behaviour must not change. Only whitespace moves: the assertion stays the same, the message text is kept verbatim, and the fixture's members are not touched. The existing tests are enough to check this. They should build and pass exactly as before, and a second formatter run should report nothing to change.